One row in the StartupPlan table test is named "upper-case COM gives no port", but its expected plan gives "COM3" port 0 and keeps the configured name. The row name should say what it checks. The last row's layout should also match the other rows, so the table is easy to read.

In the kRows table, each row has a description, a slot number, a ComPort value and a lambda that builds the expected StartupPlan. The "COM3" row expects commPort set to 0, with a comment that the port refuses it, and both configuredPortName and portName set to "COM3". So a port number is produced, and it is 0. It is not "no port". The next row, with an empty ComPort line, is the real "no port" case: it resets configuredPortName. Calling the first row "no port" blurs two different outcomes, so I rename it to "upper-case COM gives port 0". The expectations stay as they are.

In the "no ComPort line" row, the lambda starts on the same line as the name, and the closing brace shares a line with the trailing true flag. I put the lambda on its own line and the flag on its own line, like the other rows. The data in the row does not change. The test should still check that the COM3 row keeps its name with port 0, and that the empty row clears configuredPortName.